Graph samples are stored today in deques, so a long stored run costs many small allocations, and a live graph that keeps dropping its oldest samples churns memory. I want a run's samples held in a few large allocations. The oldest part should be handed back once it has been dropped, and when a stored data set is loaded with a sample count known in advance, the room should be set aside up front. A live sliding window must still keep exactly the right samples, in order, and reduce to the same picture as a buffer built only from them. Reserving room must not change that.

TGraphRun keeps its points and per-block low/high summaries in std::deque and drops old samples with pop_front in PurgeBefore. Each deque chunk is a separate small allocation. For a stored shaft data set with a long run that is a lot of allocations. I am replacing both containers with a drop-front array: one vector on the large-block allocator, a head index that advances on pop_front, and an erase of the dead front once head reaches a threshold and is at least half the vector. TGraphRun::Reserve and TGraphBuffer::Reserve let LoadShaftDataSet size a run from kept.Count() before filling it. A run only exists once it holds a sample, so a reserve made on an empty buffer is held in reserve_ and applied to the first run created. Reserving for a fresh run begun later would guess wrong, so a later run grows as it goes.

The risky part is compaction. Erasing the front shifts every index. Points and blocks compact independently, and the run tracks first_ and firstBlock_ for absolute positions. Those must still line up with items, and the block reduction must still find the right extremes after many compactions. Reserved capacity interacts with this too, because reserve asks for head_ + n.

The test should slide a live window over enough samples to force repeated compaction of the points array. It checks against a std::deque model after each purge: count, front, back, and sampled indices. It runs once unreserved and once reserved, asserts that everything stays in a single run, and finally compares Reduce over the window with a fresh buffer built from the surviving samples alone. That comparison catches any block offset drift.